A loop range drawn across a row keeps its times when the row layout changes, but its highlight does not follow. If the settings change the row length, for example from 6 s rows to 10 s rows, the selection band is left on the old row geometry, or drops off when the old row index no longer exists. The band should move to the row that now holds the loop's times and span exactly from its start to its end. Also, once the loop is switched off on the panel, a later click in the view must not turn it back on.

When a range is drawn on a time line, the view keeps both the loop times (GetLoopStart and GetLoopEnd) and the rows the selection lies on, and builds the bands from those rows. LayoutPages runs when the document's layout changes, as after Doc()->SetLayout. It calls PlaceRows and PositionCursor, but nothing brings the selection's rows up to date. A selection made on row 4 of six-second rows therefore points at a row that is not there once rows are ten seconds long. The times are still correct, and they are the only thing worth keeping.

I plan to add FitSelectionToRows and call it at the end of LayoutPages, after the rows are placed. It works out the rows again from the stored loop times and rebuilds the bands. I prefer this to clearing the selection on relayout, because the user's loop should survive a settings change. I also prefer it to mapping old row indices to new ones, because times are the stable quantity. One edge case: a loop end can fall past the last row's end, and RowOfTime returns -1 there. So I am adding RowOfTimeOrLast, which clamps to the last row so the band is still drawn. A boundary belongs to the earlier row, as RowOfTime already documents.

The test draws 200–1500 ms of row 4 in a 26 s song and then switches to 10 s rows, which gives three rows. It checks that selection mode and the loop times are unchanged. It checks for exactly one band, centred on row 2's line, with left and right equal to TimeToX of the loop times. It then turns the loop off with the panel button and clicks on row 0. It asserts that IsLoopOn and IsLoopShown stay false, so that a plain click does not bring back a loop the user turned off.